The folder browser's list goes stale when another program makes, removes or renames a folder inside the folder being shown. The change appears only after a manual refresh. The list should update on its own, without losing the user's highlighted entry or scroll position.

Today folderBox only rereads its list in Refresh(). That path remembers the highlighted text, calls moveListToNearestFolder(currentFolder), restores the highlight if the entry is still listed, and reads the drives again. Nothing notices changes on disk. I'll give the box a FolderWatch that follows the folder the list shows. moveList re-points it at each move, and its changed signal drives a new refreshList(). Refresh() then becomes refreshList() plus readDrives(), so an automatic notice doesn't also reread the drive chooser.

A notice can arrive for things that don't change what the list shows, and clearing the list would reset the scroll. So I'm splitting entry building out of moveList into entriesOf(). refreshList compares that result with listedEntries() and returns early when they match. When it does rebuild, it keeps the scroll value, but only restores it if currentFolder is still the folder that was shown. If that folder was removed, moveListToNearestFolder moves up to the nearest existing folder, and the old scroll offset means nothing there. Tests should pin down four things: a new subfolder appears on its own, an unchanged notice leaves highlight and scroll alone, the highlight survives a rebuild, and a deleted current folder falls back to its nearest existing parent.